The main window configures a recording by writing option fields straight onto the recorder object and then calling a bare start(). Options should instead be handed over when a recording starts. Afterwards, callers and tests should still be able to read which area and file name were actually used.

Today RecordingEngine inherits RecordingOptions publicly, so MainWindow::recordCommand sets areaX, audioMode, outputFileName and the rest on the engine, then calls start() with no arguments. The options are mutable state of the engine that anyone can poke at any time, even mid-recording. start() also writes the deduplicated file name ("_1", "_2") back into that same public field. I want start to take a const RecordingOptions & and copy it into a private member. A const options() accessor then reports what the current or last recording used, including the file name actually written. Keeping the inheritance and only adding a parameter would leave two sources of truth, so I drop the base class.

VideoRecorder needs a `current` member, start(const RecordingOptions &), and soundOn reading current.audioMode. Other places that read the inherited fields need checking too. The main window now builds a local RecordingOptions. The tests and the benchmark setUp build options, pass them to start, and read outputFileName and the area through options(). The window test should keep checking the recorded rectangle through options(). The recorder tests should probe the file name that options() reports.